The export file breaks when a student's data holds ordinary punctuation. A comma in a misc note or an absence description splits the field in a comma-separated file. A tab does the same in a tab-separated file. A line break starts a new row, and a quotation mark inside a comment corrupts the quoting. Text that starts with =, +, - or @, such as a phone number "+1 555…", is evaluated as a formula when the file is opened in a spreadsheet.

Every field, header labels included, should read back exactly as entered. Negative numbers must stay numbers. The TI-Navigator export must keep names unchanged.

Today `WriteExport` picks a comma or a tab as the separator, asks `FieldValue` for each selected field, and joins the results as they are. The only quoting happens inside `FieldValue`: the "Last, First" combined name (code 2) and a loaded comment (code 24) are wrapped in quotation marks there. Nothing doubles a quotation mark inside them. Every other field, and every header label, goes out raw. A misc note "Band, Choir" therefore becomes two columns, and a comment containing "hi" in quotes ends its own quoting early. A value containing CR LF breaks the row. Header labels built from absence descriptions, such as "Away, sick (YTD)", shift every column after them.

I want the quoting to happen in one place, in the writer, rather than in `FieldValue`. A small helper takes the value, the separator and two switches. A field gets quoted, with its quotation marks doubled, when it contains the separator, a quotation mark, CR or LF, or when the caller asks for quoting. The check looks at the separator actually in use. In a tab file a comma needs no quoting, but a tab does, and the reverse holds for a comma file. `FieldValue` then returns plain text for codes 2 and 24. A separate `AlwaysQuoted(code)` keeps those two fields quoted on every line, as the files have always had them. An empty comment still comes out as "" when comments are loaded. The header labels pass through the same helper without forced quoting.

For formulas, I put a leading apostrophe on any text whose first character is =, +, -, @, tab or CR, and then force quoting. Two exceptions are needed. First, a number field must not be touched when its value really is a number, or a loaned cost of -5 would become text. The number fields are the attendance totals (codes 14–16), the loaned-item cost (18) and the mark (23). The test for "really a number" uses `QLocale::c().toDouble`. A number field holding something else is still guarded. Second, when the TI-Navigator box is checked, the class import takes names as they stand, so an apostrophe would end up in a user name. In that mode the guard is off entirely, but the separator and quote handling stays on.

I keep the guard as a prefix rather than stripping or refusing the leading character. That changes the data least: a spreadsheet shows the original text, and the file still carries every character the teacher typed.

Edge cases to get right follow from this. A value that starts with a tab, in a comma file, is guarded and quoted only because of the apostrophe. An already-quoted name or comment that also looks like a formula gets the apostrophe inside the quotes, for example the comment "=cmd|…", which must come out as "'=cmd|…" with a single pair of quotes. Because the old hand-written quotes are gone from `FieldValue`, nothing else should be wrapping those two codes a second time. Any other callers of `FieldValue` still need a look.

A test should export the same records in three modes: comma, tab, and TI-Navigator with a comma. It should pin down the header line exactly and look for whole student lines. Those lines should cover a comma in misc, CR LF and doubled quotes together, a phone number starting with + or @, code names starting with =, - or tab, a negative loan cost left bare, a comment containing a comma, a formula-like comment, and an empty loaded comment.